Saving a large screenshot is slower than it needs to be. The PNG encoder builds the entire file in memory, and only once compression has finished does the saver start writing it to disk. Disk writes and compression never overlap, and the whole encoded image sits in memory until it is written. I want the encoder to be able to hand out the file's bytes, in order, while it is still compressing, so a file can be written during encoding. The bytes must be identical to what `encode` produces. If the receiver refuses a piece, encoding should stop at once. The saver should report a full disk as a write error, not an encoding failure.

Today `encode` works like this. It checks the worst-case size of the first part and reserves room for the whole file. It writes the signature, IHDR and pHYs, then has `IdatWriter` frame deflate output straight into the QByteArray. For big images (at least `kParallelThresholdBytes` of raw data, at least two rows, more than one hardware thread) the second half of the rows is compressed on another thread into its own worst-case buffer. That buffer is appended afterwards, followed by an IDAT holding the combined Adler-32 and then IEND. Nothing leaves memory until all of that is done. The saver can only call `write` on the finished array, so disk time is added on top of compression time.

My plan is to give `IdatWriter` an optional sink, a `std::function` taking bytes and returning whether to continue. When the writer closes a chunk, it passes the bytes from `m_begin` to `m_end` to the sink and rewinds `m_end`. That means the streaming writer only needs one chunk of capacity, `kIdatPayload` plus the framing overhead, rather than a worst-case buffer. If the sink returns false, the writer records the failure, and `room()` returns zero from then on. `compressPart` then has nowhere to write and probably fails on its own, but I also make `part->ok` require that the writer has not failed, so a refusal can't be mistaken for success.

The second half can't be streamed, because its bytes must follow the first half's. It still goes into a worst-case buffer on its thread and is handed to the sink in one piece once the first half is out. The win is that the first half's chunks hit the disk while the second half is still compressing. I could have kept `encode` as it is and written a separate streaming path, but then the header, the row split, the thread-or-fallback logic and the Adler join would all be duplicated. Instead I pull those out into `header`, `splitRows`, `compressInParallel`, `appendJoinedAdler` and `allOk`, and both entry points use them. `encodeTo` sends the header first, then the IDATs, then one tail piece with the joined Adler and IEND. That guarantees the bytes match `encode`. While refactoring, `encode` now checks `secondBound` for a negative value before allocating. Before, only `firstBound` was checked.

On edge cases: a null image returns false before the sink is called. Nothing may reach the sink after it refuses a piece. In the two-part path that means checking `allOk` before passing on the second buffer, because a refused first half must not be followed by the second. The second thread still finishes its own work after a refusal, which costs some time but is harmless. A header refusal returns immediately. Every remaining piece goes through the same refusal check.

On the saver side, the file-writing helpers need to take something that writes into an open file instead of a ready-made QByteArray. One such writer wraps existing bytes and another streams `encodeTo` into the file. A short write may leave the file's own error empty, so errno has to be cleared before each write and read back. The result also has to tell a write failure apart from an encoding failure, so the log line is right.

Tests should check several things. For each format and size, the streamed bytes must equal `encode`'s output and arrive in at least three pieces: header, data and end. For a small and a large image, refusing at each piece in turn must return false with exactly that many sink calls. A null image must return false. A saver test under a file-size rlimit should confirm that a failed write leaves no partial file, keeps the old file, and reports a write error.